When saving a session fails partway, the error only says "scrittura non riuscita su prova.test" and gives no cause. Users cannot tell a full disk or a file-size limit from other failures. The message should name the reason, for example "file troppo grande". The old file must still be kept intact, and nothing should be left behind.

Right now SessionFile::Write builds the content and then does its own replacement. It writes to a sibling "<path>.tmp~" through an ofstream, removes the temp file if the write or close fails, and renames it over the target. The stream gives no reason for a failure, so the message stays a bare "scrittura non riuscita su …". Other places that replace files probably have the same need. So I am moving the whole write-beside-and-rename step into a shared ReplaceFile::Replace(path, content) that reports the underlying cause. Write just returns its result. That also lets me drop <fstream> and <system_error> here.

The header comment should now say the file is written whole or not at all, instead of describing the rename. The existing test caps RLIMIT_FSIZE so the write fails. It must now expect "scrittura non riuscita su prova.test: file troppo grande". It must still check that the old bytes survive and that exactly one file is left in the folder, so the temp file is cleaned up. The failure paths for opening and renaming need the same cleanup inside Replace.